Our test files each carry their own little helpers for writing and reading a whole file. The save-crash tests, for instance, write their order files with a local helper that checks only that the file opens. A short write, or an unflushed one, such as the multi-megabyte order, goes unnoticed, and the test then fails later for a confusing reason. Reading a file back also goes through a separate per-suite helper. I want these tests to use one shared way of writing and reading whole files, one that reports any write that does not fully land.

Today the save-crash tests define a file-local WriteFile that opens a QFile for writing, asserts the open succeeded and calls write without looking at the result. Reading goes through pwfiletest::FileBytes. The same pattern shows up across the test tree: other suites have their own ReadAll/WriteAll copies, or open a QFile inline. Some of those inline copies, such as WriteOrder in the batch tests, do not even check the open. So the rules for what counts as a successful write differ from one file to the next.

The real weakness is the unchecked write. KilledBatchSaveLeavesTheOldOrTheCompleteNewProject builds a large order with 8 * 1024 * 1024 bytes of notes. If that write came up short, the later comparisons against the size of a complete new project would fail with a message about the save rather than the setup. Also, the ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so even a failed open let the test carry on.

Rather than harden each copy separately, I am putting ReadAll and WriteAll in the pwtest helpers next to RunPellwick. WriteAll opens with WriteOnly | Truncate, checks that write returned data.size() and that flush succeeded, and calls ADD_FAILURE naming the path if any step fails. It returns a bool, so callers can wrap it in ASSERT_TRUE when they need to stop, and still get a reported failure when they don't. Making it void with an internal ASSERT would repeat the current trap. WriteAll also creates the parent directory with mkpath, which spares callers a separate step. ReadAll keeps the existing semantics: the file's contents, or an empty QByteArray when it cannot be opened.

In this file I drop WriteFile and the FileBytes using-declaration, and pull in pwtest::ReadAll and pwtest::WriteAll instead. The calls for small.json, large.json, the "plain" file and the leftover .pwtmp file need no ASSERT around them. A failure is still recorded, which matches or beats what happens now. One edge case needs care: in SaveIntoAMissingFolderNamesTheFolder, "plain" has to stay a regular file, and mkpath only creates the parent (the work directory), so that holds. Truncate makes no difference to these fresh files. For oldBytes, the existing ASSERT_FALSE(isEmpty) already catches an unreadable file, since ReadAll returns empty.

The other suites move over the same way. The outside-change tests' WriteInPlace becomes ASSERT_TRUE(WriteAll(...)); its truncating open keeps the same inode, so its meaning holds. The memory tests drop their private copies. The Mottura, batch-mode and batch-coding tests replace their inline QFile blocks and now take the path from the string rather than from file.fileName(). Whether pwfiletest::FileBytes still has any users once these go still needs a look; if none remain, it can probably be removed.

Nothing in the product changes, so the check is that every affected suite still passes unchanged. The new behaviour worth pinning down is that WriteAll reports a failure when the target cannot be written. Aiming it at a path whose parent is a regular file, much like the "plain" case, should make it return false and record a failure.